The windowed host only takes input from the keyboard, keeps running when its window loses focus, and offers no way to save a picture of the screen. Players want three comforts. A game controller should drive the machine as if keys were pressed, with held buttons repeating, and recordings should capture those keys. With `--pause-unfocused`, the machine should stop, sound and clock included, while the window lacks focus, then carry on from the same moment. F12 should save a screenshot of a finished frame and should never reach the running program.

Today `WindowHost::wait_until` goes straight to either the sound-paced path or `idle_by_wall_clock`. Each resets `key_arrived_` on its own, and events are read only inside their wait loops. If the machine is already behind time, `idle_by_wall_clock` can leave without pumping events. In `handle`, focus events are ignored, every key-down other than Alt+Enter goes to the machine, and the `default` case does nothing. Nothing in this host knows about controllers, about pausing, or about F12.

For the controller, I'll give the host a `Gamepad` member. Its key sink is `key_pressed`, so its keystrokes enter at the same point as keyboard keys and recordings name them with no extra work. Controller events arrive through the `default` branch of `handle`. Held buttons repeat on a timer. That means both waits have to shorten their timeout to `gamepad_.next_repeat()`, clamped at zero, and call `gamepad_.repeat` when they wake. A repeat that fires sets `key_arrived_` so the halt ends early, just as a real key would. `on_poll` also calls `repeat`, because a program that spins instead of halting still has to see repeats. The subsystem is started in `open` without checking the result: if it fails there are simply no controllers. The destructor closes every pad before sound shuts down.

Pausing needs the clock to stand still, not just the picture. `pause_machine` pauses the sound device and adds "(paused)" to the title. `resume_machine` restarts sound and moves `wall_origin_` and `time_origin_` to now, so the machine doesn't try to make up the time it spent paused. `wait_while_paused` blocks on events in 100 ms slices, redrawing when `dirty_` is set and watching for close. Pausing happens only when `options_.pause_unfocused` is set. Resuming happens on any focus gain while paused, which keeps things simple. Each wait loop must notice a pause that begins mid-wait. In `wait_for_device` I reset `stalled_since` afterwards, or else the pause would look like a stopped device and the host would give up on sound. In `idle_by_wall_clock` I recompute the deadline from the new origins.

I handle F12 first in the key-down branch, so the program never sees it. Only a non-repeat press sets `screenshot_asked_`, and the OR keeps an earlier request from being wiped out. The picture is taken in `halt_comforts` at the start of the next halt, because a halt is when the frame is finished. Grabbing it in the middle of `on_poll` could catch a half-drawn screen. `wait_until` therefore resets `key_arrived_` once at the top, pumps events, and runs `halt_comforts` before choosing a path. That way a halt that is already late still sees focus changes and F12. The per-path resets of `key_arrived_` go away. A request made while idling inside `idle_by_wall_clock` is served right there.

Other parts change too. The header gets the new members and methods, plus a `sound_playing` accessor. The options parser gains the `--pause-unfocused` flag and a usage line. I also need to check that the sound device really has `pause`/`start`/`playing`, and that `screen_capture` and `take_screenshot` exist with the signatures I'm assuming.

Tests should check these behaviours. After a pause and resume, machine time goes on from where it stopped, with no jump. F12 saves a picture at the next halt, never passes a key to the program, and auto-repeat does not trigger extra shots. A held button repeats and ends a halt early. Controller keys show up in a recording. A long pause while sound is open does not cause the sound to be given up.